Two things on the shader path of the frame are not pinned down by any frame-level test. First, bloom's glow is probably not centred on what glows. It may drift toward one side, and the drift may depend on where the glowing object falls relative to the pixels of the down-scaled bloom copies. Second, the picture's outermost rows and columns, corners included, can show something other than what lies just inside them. With bloom or without, under every screen effect, with or without the screen-effect file, and on multisampled or plain back buffers, the edges should show the neighbouring content and the glow should sit evenly around its source.

The shader frame tests drive SceneRender as a program's frame runs it. The existing bloom test only checks that pixels around a glowing material brighten and that a far pixel stays black. That says nothing about where the glow sits. At the effect level, the old bloom test pinned each copy pixel as an average of the 8 x 8 texels "from its position on". A block that starts at the pixel's position and extends only forward averages an off-centre region, so it probably shifts the halo by about half a cell toward the bottom right at every scale. The effect-level test is being rewritten around a tent weighting reaching the next copy pixel on each side, using a BloomCopyDivisor per copy. I want a frame-level test that shows the result as a user would see it.

For bloom I render each position twice, once with BloomOn at 0 and once at 1, and subtract. The glow is then the added red alone, so the white square's own pixels do not count. I take the centroid of the added brightness relative to the region's centre, where the region is the pixels whose plain red is above half. I also measure how far past each edge the added brightness stays at 64 or more, which is a quarter of full. The square is placed at several positions, including the middle, a small offset, moderate offsets, and far off-centre. This exercises where the square lands between copy pixels, which is exactly where a one-sided box filter would show its bias. The expectations are a centre within 3 pixels on each axis, left and right reach within 6 of each other, up and down within 6 of each other, and every reach greater than 4 so that a missing glow cannot pass. I print the figures on a "[figures]" line so drift can be watched even while the test passes.

The edge test is the other half. When a full-screen quad samples at u or v 0 with wrapping or a half-texel offset, the top row and left column can pick up the opposite edge. The same can happen when an effect's sampling spills outside the texture. I use a dark blue-grey background with a large lit square in the bottom right. With the square hidden, all four edges must match the middle. With it shown, the top row and left column must still show the background, because they lie opposite the lit corner. The check also confirms that the bottom-right pixel changes, so the square is really there.

I run the cases across bloom off and on, each screen-effect kind, and no screen effect. For no screen effect I point FolderSet at a folder holding only HLSL_3D.fxo and call ShaderResourcesRelease so the effects reload. One Capture box should then appear, and none otherwise. The background colour is asserted only for the plain scene kind, because monochrome, sepia and the other effects change it.

Multisampling matters because LibInit picks four samples where the device offers them. I force GPU_Info.AntiAlias4Sample, call AntiAliasSet, and assert the swap chain's MultiSampleType so the case actually runs as named. An RAII struct restores the support flag and the anti-alias setting whatever happens, and FolderSet(data) runs at the end.

The back-buffer reader currently returns nothing for multisampled surfaces. So BackBufferPixels needs to resolve through a single-sample render target with StretchRect before GetRenderTargetData, and I adjust its comment to match. I also update the file's header comment to mention the picture's edges and the centred bloom.